Every node library ends its extern "C" block with the same ten hand-written exported functions. Each one takes the C arguments and passes them unchanged to the matching PeerCalls<Peer> call, and only the peer class differs between them. This news-pull node, the model node and the doc-peek node all repeat the block. The copies already differ in whether each carries PEMB_EXPORT. A change to a signature or a new entry point has to be made by hand in every node. I want this forwarding defined once and shared, so that nodes stay consistent and adding one is cheap.

Right now this file exports morvext_create_peer with its own factory lambda that builds a NewsPullNodePeer. After it come ten one-line PEMB_EXPORT functions: destroy_peer, configure, getDataModel, getExecutionRequirements, beginExecution, endExecution, cancelExecution, nextRecord, getRecordValue and getErrorDetail. Each one only calls PeerCalls<NewsPullNodePeer> with the same arguments. The model node and doc-peek node hold the same block with another class name, and doc-peek leaves off PEMB_EXPORT altogether. The cause is simple: the C ABI needs one free function per entry point in each library, and nothing generates them.

A template cannot emit extern "C" symbols with fixed names, so I will use preprocessor macros in the shared header next to PeerCalls. MORVEXT_FORWARD_PEER_ENTRY_POINTS(Peer) defines the nine uniform forwarders. The macro calls the template as MorvextCppHelper::PeerCalls so it does not rely on a using-declaration in the node file. I keep getExecutionRequirements out of that macro and give it its own MORVEXT_FORWARD_EXECUTION_REQUIREMENTS, because the header comment records that it can differ by node. A node that needs something custom can then write it by hand and still use the common set. morvext_create_peer stays handwritten, since every node builds its peer differently. The model node also keeps its own beginInteraction.

Each definition gets default visibility through MORVEXT_ENTRY_POINT, and the node's export map decides what the library exports. I cannot assume this matches what PEMB_EXPORT expanded to. The export map for each node, including doc-peek, probably needs a look to confirm the same symbols still leave the library. The macros have to expand inside the extern "C" block, or the names get mangled. Their parameter lists must match the declarations in the C header exactly, because extern "C" functions cannot be overloaded in C++, so a mismatch would not compile.

A test should list the exported symbols of each built node library and compare them against the list before this change. It should also call each entry point through the C interface on a real peer and check that the return code and errorDetail match a direct PeerCalls call.